Adding the first topic or folder under the root of a new database, with the window showing, opens the root in the tree, but the root can keep its closed-folder picture. The open folder should show the open picture, because the tree sorts folders by their pictures and a wrong one puts the folder in the wrong place later.

This is a test in the tree-commands suite. It opens a new database with OpenNew and shows the window with ShowActive. It then selects and loads the root, which starts with kClosedFolderImage and no children. Next it adds either a topic or a folder. Adding the first child and selecting it makes the view expand the root, the same way the screen does. I assert that DCTree reports the root as expanded, and then call ExpectPicturesFollowExpansion so every folder's picture matches its expanded state. The root is the case most likely to break: it is closed and empty before the add, so any picture update that runs only for folders that already have children, or only on an explicit expand, would miss it.

I make the test value-parameterised on a bool so topics and folders share one body, and name the cases "Topic" and "Folder". The showing of the window is essential. Without it, the view probably never performs the expansion that leaves the picture stale. The fix in the tree code that keeps pictures in step with expansion is still to be checked against this test.